When the disk fills up while a data file's working copy is being extracted, the user is told the file is damaged or cannot be written, and never that the disk is full. A healthy file must not be called damaged. A full disk should be reported as a full disk, in the same words the database errors already use.

Today the disk-full wording exists only as a literal inside reasonAndAdvice, in the SQLITE_FULL case. Nothing outside the anonymous namespace can reach it. The container extraction code writes the working copy through QFile, and a short write there just returns false. The copy then fails before holdsPlainTables is called, with a generic message, so a full disk looks like damage. I want that extraction code to check QFileDevice::ResourceError and show the exact same sentence. Copying the string into a second place would let the two drift apart, so I move the text into a public diskFullText() outside the namespace, declare it in the header, and have SQLITE_FULL return it.

The message text does not change. What a test should pin down is that, on a disk with very little free space, extracting a healthy file reports diskFullText() and never the corrupt-file message.